Choosing the multi (連続指定) schedule and pressing start currently just shows "連続指定の実行にはまだ対応していません。" and ends with a failure. The schedule needs to actually run from the Linux entry point, with or without a display. Headless runs should print a line as each step's countdown begins and exit on their own when every step is done, failing if no row could run. The settings explanation should also list the steps a multi run would take now, and the weekly resume list should be applied at start-up. This makes the feature usable from scripts and terminals.

In the entry point, the engine gets a multi-start hook that shows a "not supported yet" message through the view and quits with status 1. The engine now owns a MultiRun behind startMultiRun, and MainWindow calls that directly when MultiEnabled is set. So the stub hook is obsolete, and I drop the setMultiStartHook call. Before deleting the setter in the engine, I need to check whether any other code still calls it.

With a window, MainWindow follows stepStarted to highlight the running row, and the engine's waitingForStop handler sets the caption and notice text. Headless there is no stop button, so waiting for stop would hang until a signal arrives. In the headless branch I therefore connect to engine.multiRun(). On stepStarted I print MultiStepLine(step, index, count) to stdout. On waitingForStop I quit the view: with 1 when nothingToRun, after printing "連続指定に実行できる行がありません。" to stderr, and with 0 otherwise. The existing headless setCaption call moves inside the same braces. I'd rather do this wiring here than inside the engine, because the engine's handler already belongs to the windowed case and the entry point is what knows we are headless.

The explain output gains a "MultiPlan" key built by ExplainMultiPlan(state, clock.now()), giving the steps in run order. Start-up hooks get applyWeeklyResumeList, which calls ApplyWeeklyResumeList with the clock, the same function the window's default-resume button uses. That needs the weekly_resume and multi_run headers. Whoever invokes that hook, and when, still needs a look.

Tests should cover these cases. A headless multi run whose rows are all unrunnable writes the stderr line and exits with 1. A runnable schedule prints one line per step as its countdown begins and exits with 0 once finished. SIGINT during a multi run still acts as stop, which depends on stopRun calling m_multi.stop(). The explain JSON contains MultiPlan. startRun must refuse while a multi run is active.